When a large file is opened through the open dialog, the dialog closes but the part of the main window it covered is not redrawn while the file is still loading. The user sees a stale or blank patch until all the text is in, which makes the app look hung during a long load. The window should repaint that area as soon as the dialog is gone, while loading goes on. The loaded file must still end up complete, with the file name in the path field and every line present in the editor.

The open flow shows a QFileDialog, and once the user confirms it loads the chosen file into the memo, which stays read-only while text is coming in. The symptom says the loading work starts before the window gets a chance to repaint the area the dialog exposed. Paint events for that region probably queue up behind the load and only run once it finishes, so the screen keeps showing whatever was there under the dialog. How the load is split up, and where it returns to the event loop, still needs a look. Most likely the fix is to make sure the exposed region is actually painted once the dialog has closed and before the bulk of the load runs, so loading still happens in the background but the window looks alive.

A test has to show what the screen displays, not what the widget would render, because form->grab always renders fresh and would pass anyway. So I compare QScreen::grabWindow(0, ...) of a region with form->grab of the same region. I pick a row of the form at y 300, 75 pixels tall and the form's width, below the editor, where nothing changes during the load, and intersect it with the dialog's frameGeometry captured inside the modal script. A 1 ms QTimer samples while memo()->isReadOnly() reports loading, and sets a flag once the screen matches what the window draws.

There are edge cases. If the dialog never overlaps that row, the check proves nothing, so the test fails in that case with its own message. The file is built to about 8 MiB of numbered lines so loading lasts long enough to sample. The timer only fires if loading lets the event loop run, and this is part of what the test checks. Afterwards it checks that the script finished, that edit1 holds the path, and that the block count equals the newline count plus one, so the fix does not drop text. QScreen needs its include.